The routing benchmark measures how long a station-sequence optimisation takes through the adapter and the engine, but it says nothing about how quickly a running search reacts when it is cancelled. Users who abort a long optimisation expect the completion event to arrive promptly, and we have no number to tell us whether that holds. The benchmark should also report cancellation latency for each configured station count, together with the resulting error number.

Today AdapterMs starts an asynchronous OptimizeStationSequenceExt with a time limit of 75, waits in a QEventLoop for AfterStationsOptimizedExtProc, and returns the elapsed time. Nothing exercises CancelCalculateRoute. I want a sibling measurement that starts the same optimisation and, after a short delay of 50 ms, calls CancelCalculateRoute from a single-shot QTimer. The clock starts right at the cancel call, so the figure is the delay from cancel to the end event, not the whole search time. If the search finishes before the timer fires, the elapsed timer is never started. Then I return -1 instead of a bogus number, and -1 also covers the case where the optimisation refuses to start. I use a QTimer inside the same event loop rather than a separate thread, because the callback and the cancel then run on the thread that owns the routing object.

A cancelled search probably keeps running in the background until its time limit. So these runs go at the very end of main, after GeocodeBench, so they cannot slow the earlier measurements. For each n in args.stations I refill the station list with PickAddresses and print JSON with stations, cancelMs and routing->ErrorNr, so it is visible whether cancellation reports an error. The file needs a QTimer include.